The GUI library has no control for drawing a simple figure such as a rectangle, square, rounded box, ellipse or circle on a form. A user wants to place one, with its own outline pen and fill brush, so that plain decorations and indicators work without custom paint code. Defaults should be a black outline with a white inside, and square and circle kinds should stay centred within the control's bounds.

I am adding TShape as a TGraphicControl next to TBevel. It owns a TPen and a TBrush and exposes them through Pen() and Brush(). Callers change them and then call Invalidate, so the pen and brush need no change notification. Keeping them as owned members means each shape paints with its own settings and leaves the parent form's canvas alone. Paint() picks the figure from TShapeType. For stSquare and stCircle it uses the smaller side of the bounds and centres the figure along the longer side.

The test in the GUI test file should fix the observable pixels. A 20×10 rectangle with a lime brush has black corners at (0,0) and (19,9) and a lime middle. A 40×20 circle placed at x=30 is white at its centre (50,10), which is also the middle of the wider box. At x=31, left of the circle, the form's clBtnFace shows through. That edge pixel checks the centring and that nothing is painted outside the figure.